Start-up is slower than it needs to be. Today the game opens its window and GL context first, and only after that attaches the resource pack and runs the description script and the text table load, one after the other. The descriptions need only the pack, not the window, so they could load while the window and driver come up. We want that overlap. We also want timestamped log lines at each start-up phase, so the gain can be measured against the benchmark.

Right now CResource::LoadAll builds a CResourceReader, runs the script, fills the registry, then calls the text table's LoadTextData, all on the caller's thread. RunProgram attaches "resource.dat" only after System_Initiate succeeds, and the application's Init probably calls LoadAll later still. The window and GL context take time, mostly loading the driver, so the loading waits behind it for nothing. I'll move the pack attach before System_Initiate and add StartLoadAll, which runs the same work (moved into LoadDescriptions) on a std::thread. WaitForLoad joins it right after System_Initiate returns, whether or not it succeeded. LoadAll keeps its signature: if a load is pending it waits, clears the flag and returns true instead of loading again. That way the application's Init needs no change.

Threading is the hard part. The texture sink and the text table are process-wide lazily created objects, so I create them on the caller's thread before the thread starts and avoid a creation race. The rule is that nothing else touches the registry or the engine's resources until the join. The worker calls AngelScript::asThreadCleanup because the script library keeps per-thread memory. The destructor and Clear must join first, so a quit during load never frees state the worker still writes. Clear also resets m_loadPending. A second StartLoadAll while one is pending does nothing.

For timing I log through LogProcessTime at each phase, including whether the script was compiled or read from byte code. A test should pin the "At N ms: what" format and that the times are positive and never go backwards.